The viewer only flips between two azimuths, and there is no way to zoom with the mouse wheel. Users want one-step jumps to the usual viewpoints around the signer: front, over the signer's shoulder, left side, right side and above. They also want wheel zoom that stays within sensible limits.

Right now SetViewPoint only touches the azimuth, for example setting ViewAzimuth to 180.1 for option 1. Elevation is never reset, so a user who has tilted the view cannot get back to a clean front or overhead look. The header describes one pass of a held mouse button in MouseHoldPass. There is nothing for the wheel. I want a small enum of named presets rather than more magic ints in SetViewPoint. Each preset sets azimuth and elevation together and leaves ViewAngle alone. I keep azimuths ending in .1 so the line of sight never lines up with the up vector, which is also why Above uses 85 degrees and not 90.

For the wheel, each notch narrows the field of view by 5 degrees, reusing kPassDegrees. I clamp the result to 5..170, and fractional notches from smooth scrolling are allowed. The tests need to pin down each preset's exact angles, check that the zoom is unchanged after a preset, and cover both clamp edges, a negative notch and a half notch. The event code that calls these still needs wiring.